When another process holds a watched group's lock indefinitely, because it is stopped or deliberately misbehaving, our threads block forever waiting for it. Taking the lock should never wait on another process. If the lock is busy, the caller should be told so it can try again later.

Today `group_memory::lock` takes a process-wide mutex through `own` and then, probably in its constructor, a blocking file lock on `fd` that every process watching the group shares. A file lock belongs to the whole process, so the mutex first keeps our own threads apart. The trouble is the file-lock step. If another process holds it and never lets go, the constructor never returns, and every thread behind our mutex stalls too. Adding a timeout would only shorten the stall. A non-blocking attempt removes the dependency on the other process entirely.

So the constructor should try the lock once without waiting and record the outcome in a new `locked` member. `taken()` reports success, and it counts "nothing is watched" (`fd < 0`) as held. The destructor must release the file lock only when `locked` is set. Every caller that builds a lock needs a look, so that each checks `taken()` and backs off to look again rather than going on unlocked. The mutex still blocks, for as long as another thread's lock lives, since `own` is a member held until the lock is destroyed. A test should hold the lock from a second process and check that the constructor returns promptly with `taken()` false, then true once the lock is released.